When the removal confirmation sheet is shown in a small window, such as over the preferences window, and there are extra old history files to list, the sheet has to scroll. Its vertical scroll bar then sits over the right edge of the list, and the file sizes can end up underneath it and become hard to read. Every file size should stay fully to the left of the scroll bar, in both light and dark palettes.

The existing test renders the removal confirmation in the default window and checks that the action is marked destructive. It never puts the sheet in a space small enough to force scrolling, so overlap between the right-aligned size labels and the scroll bar has gone unnoticed. To reproduce the crowded case I write four corrupt intents backups into services.support. Together with the files the fixture already lists, the sheet should show seven rows. I then open a second GuidedScreen at 520×582, roughly the size of the preferences window. In the QML the scroll bar needs an objectName ("removalScrollBar") so the test can find it. The list content has to reserve the bar's width, probably through a right padding tied to the bar's width rather than a fixed margin, so it still holds when the bar is hidden or changes size.

The test gathers every item named "fileSize" by walking the whole item tree under the window's contentItem. It does this because the rows are repeater delegates with no stable path. I assert the count is exactly seven so the test fails loudly if a row goes missing or the backups are not picked up. For each size, the right edge of its scene rect must not pass the left edge of the bar, and the failure message names the size text. That needs a sceneRect helper, added in ScreenGeometry.hpp. Finally I render "removal-scrolling" in both palettes to record how it looks.